When the connection to the host drops, the app shows a banner saying the connection to the host was lost. That banner stays up after the connection has recovered, until its own time runs out. This holds whether the event stream reconnects by itself, the host stream closes and reconnects, or the host goes away and the user connects again. A banner announcing a lost connection on a working connection is misleading. It should go away as soon as the connection is ready again. Any other error shown in the meantime should stay where it is.

Today `AppModel::followConnectionLost` marks nothing running in sessions and selection, then sets the transient error to the literal "与主机的连接已断开". Nothing clears it when the connection comes back, so it lives out its transient lifetime regardless of recovery. The fix belongs in the store: it already knows both when the connection is lost and when `ConnectionController` changes phase. I will hoist the message into a single constant and subscribe to `phaseChanged`. When the phase kind becomes Ready and the current transient error is exactly that lost-connection message, I dismiss it. Comparing against the message matters. If some other failure replaced the banner meanwhile, clearing it blindly on Ready would hide an unrelated error. Hooking the view instead would miss non-UI consumers and duplicate the logic.

Recovery can come from several paths: an aborted mux stream that reconnects automatically, a host stream closed with GoingAway, or a full host stop where the phase goes Failed and the user calls `connect()` again. All of them end in a Ready phase, so one phase listener covers them. Ordering needs thought. The banner should be dismissed before or as Ready is observed, not after some delay, so the test can assert a strict sequence.

The view-level test is data-driven over those three losses. After selecting a session and waiting for both Mux and Host streams to be connected, it records transient-error changes and Ready transitions in order. For the host-stop case it first waits for Failed, checks that only the lost banner has appeared and the error notice is visible, restarts the simulated host with `listenAgain`, and reconnects. In every case the recorded sequence must be exactly the lost banner, then none, then ready, and the "error-notice" widget must become hidden.